Invisible characters still slip through the text view. Controls and some format characters already show as boxes with their hex code, but characters outside the Basic Multilingual Plane, such as the Unicode tag characters (U+E0001, U+E0067 and others), reach the font as surrogate pairs. They either vanish or change how the text around them looks. Soft hyphens and interlinear annotation characters should be caught too. Every such character should be drawn and measured as a single box showing its full code point, so a line's content is never hidden from the reader.

Today the line layout splits a piece into plain runs and coded characters, one UTF-16 unit at a time. forEachRun asks isShownAsCode about each `piece[i].unicode()`, and drawPiece and pieceWidth treat the first QChar of a coded run as the character itself. codeBoxWidth and drawCodeBox take a QChar, and the label is formatted from `c.unicode()`. As a result, a character above U+FFFF is only ever seen as two surrogate halves. A tag character such as U+E0067 is not recognised as something to show as code, so it goes to the font inside a plain run, where it draws as nothing. Even if a surrogate half were classified as code, the box would show the surrogate value rather than the real code point.

The fix is to walk the piece by code point. At each position I take codePointAt(piece, i), which gives the value and the number of units (one or two). I test the value with isShownAsCode and step `i` forward by the unit count, whether the character is plain or coded. A coded character becomes a slice of exactly its units, so the run structure stays intact and a pair is never split. I also widen codeBoxWidth and drawCodeBox to take char32_t, in both the source and the header, and format the label from `uint(c)` with codeDigits(c) digits. drawPiece and pieceWidth then decode the code point from the start of the coded run instead of using `run[0]`. The simpler option is to keep QChar and special-case surrogates in the callers. I reject it because the box has to display the full value anyway, so the type has to carry it.

isShownAsCode and codeDigits must take and handle values above U+FFFF, and the soft hyphen and U+FFF9 need to be in the shown-as-code set. Probably that lives elsewhere and still needs a look. The ASCII fast path in pieceWidth stays as it is, because it returns before forEachRun is reached.

There are several edge cases. A lone surrogate should come back from codePointAt with one unit, so the loop always advances and never overreads. I need to confirm that is how it behaves. Pieces are cut from segments of SegmentLength units, so a pair could fall across a piece boundary. In that case each half would arrive alone, and I should check how that case is handled. Digit count matters for five-digit code points: the width and the drawn label must both use codeDigits on the same value, or measuring and painting will disagree.

The existing test that control and format characters show as code boxes should switch its column to char32_t. It should add the soft hyphen, U+FFF9, the language tag U+E0001 and tag letter g U+E0067. For each one it should check that the line measures as its plain parts plus one box of codeBoxWidth(code), and that the box is inked. The test line must be built with QChar::fromUcs4, because QString::fromUcs4 would drop a leading BOM and break the BOM row.